When a TTimer tick handler runs longer than the timer's interval, the missed periods must not come back as a burst of back-to-back ticks. The wanted behaviour is the classic message-loop one: one late tick, the rest dropped, then normal pacing. Code written for that model relies on it.

The existing TTimer tests cover the interval, phase and manual Tick(), but nothing covers a handler that blocks the event loop for several periods. TTimer probably wraps a QTimer, and I still need to check that it coalesces overdue timeouts rather than queuing one per elapsed period. A handler that overruns should get a single catch-up tick, and any further ticks should come one period at a time. I am not reworking the timer here. The job is to pin this behaviour down in a test so it cannot regress.

The test sets a 20 ms interval. On the first tick the handler sleeps 200 ms with QThread::msleep, so about ten periods fall due. I connect with the timer as context so the handler runs on the same thread and truly blocks the loop. It waits until at least two ticks have arrived, then runs processEvents a few times and expects at most three ticks in total. A strict equality to two would be flaky, because one more period can legitimately fall due during the wait. Three still rules out a queued burst. The test needs the QThread include.